Message box styles and pointer shapes are passed as plain ints. Because of that, any integer can reach IMessageBox::Show or SetShape, and a wrong value gets through without complaint. The style and shape parameters should take only the named styles and shapes, so such mistakes fail at compile time. Recorded boxes and answers should behave as they do today.

Today FakeMessageBox::Show takes an int style and compares it with the unscoped enumerators YesNoCancelQuestion and AddReplaceCancelQuestion. It uses that comparison to pick the default answer, which is AnswerCancel for those two styles and AnswerOk for the rest. A queued answer overrides the default. The call is recorded in shown_ as a ShownBox with the int style. Since the interface takes an int, nothing stops a caller from passing an arbitrary number.

I'm making the style a scoped BoxStyle and changing the interface signature. That means QtMessageBox and this fake both have to follow. Tests probably inspect ShownBox's style as a number, so I'll keep that field an int. I'll record static_cast<int>(style) and add int constants named after the old enumerators for callers that compare numbers. A test should pin down that a YesNoCancel box with no queued answer returns AnswerCancel, that an OkInformation box returns AnswerOk, and that the recorded style is still 35.